The shared test-row helpers pull in the communications module just to build one kind of row: a communication in DENUNCE with its description. Every test that links these helpers depends on that module even when it never uses it. The shared support should stay free of feature code.

Today the shared test-row helpers offer a generic insert that takes a table name and column values. They also offer addCommunication. That helper inserts a DENUNCE row with ANNO, PROGRESSIVO, STATO and NOME_FILE, and fills DESCRIZIONE through Communications::description. It then refreshes ttDENUNCE and moves to the new key. That one helper is the only reason the file includes the communications header. So every test binary built on the support library has to link the communications code, even the ones that only add applicants. Alongside this, the reference-list import is moving out of Schema into its own place, and the tests are regrouping around narrower support files. This coupling fits that reshaping badly.

I plan to delete addCommunication and the include from the shared file, and leave the generic insert and addApplicant as they are. I'd rather not keep a stub or move the description logic here. The helper belongs with the communications tests, which already depend on that module. Those callers probably need a local helper that does the same insert, refresh and moveToKey. I still need to find every caller, or the build breaks. The tests themselves don't change. The check that matters is that the communications tests still see the same DESCRIZIONE and the same current record, and that the other suites build without the communications module.